Collision bodies in an adjust ring are searched in link order, so the first body that overlaps wins, both for overlap lookups and for contact resolution. Today a body can only join or leave a ring. There is no way to give one body priority over the others that cover the same spot. I want an operation that puts a body at the front of a given ring, whether it is already in that ring, in no ring, or in another ring. Overlap queries should then find it first, and any ring it leaves should stay intact.

A ring keeps its bodies in link order, and unlinking or destroying a body takes it out. findOverlap and resolveContact walk the ring from the front and return the first body that qualifies. With three equal bodies stacked at the origin, the first one linked (a) is always the one found. Insertion order is the only way to control priority, and it is fixed once bodies are built. Unlinking and linking again probably just appends at the end again, so it does not help.

I am adding a move-to-front operation on the body itself that takes the target ring. It has to handle every starting state. If the body is at the back of the same ring, it is spliced out and reinserted at the head. If it is already the head, nothing changes, and the operation must not duplicate or corrupt the links. If it is unlinked, it is simply inserted. If it belongs to another ring, it leaves that ring cleanly first, so neither ring is left holding a stale neighbour. The last case is the one most likely to go wrong if the code assumes the body's current ring is the target.

The test checks ringOrder after each of those moves and expects an exact sequence each time, not just which body is at the head. It also checks that findOverlap and a moving resolveContact query return the new front body. For the cross-ring case it checks that the old ring keeps its remaining two bodies in order and the new ring holds just the moved one. At the end the test unlinks that body, probably so that teardown does not depend on the order in which the other ring and the body are destroyed.